The hostile-input tests are split into more tiny cases than they need to be. Several cases check one closely related thing each and each builds its own harness. The leave-screen tests sit in two separate cases, and the out-of-range frame test is separate from the input-after-close test even though both ask whether odd calls on a player hurt it. I want related checks folded into fewer, clearly named tests. This should keep the same coverage, cut repeated setup, and fit the wider tidy-up of the test suite that is going on.

Right now the hostile tests have LeaveScreenTargetWithoutAnimationDoesNothing and LeaveScreenReplayIsNotReentered as two cases. Both only run Played with a single Mover and check the trace, so they fit together. The replay check stays a one-line assertion that fewer than 50 anim-start lines appear for a mover with "-500". The unknown-target check still needs the "leave-screen target=777" trace and exactly one anim-start. I plan to merge them into one test whose name covers both claims. Each keeps its own Played run, so neither can affect the other.

GotoFrameOutOfRange uses Played with an idle animation and an advance of 0. It then calls GotoFrame with -3, 99 and 1, advances to 200, and expects IsPlaying. InputAfterCloseIsHarmless starts a Harness on Idle() and sends input after Close. I'd fold the frame check into that test, run before the close. The close half then also runs on a player that has already seen bad frame numbers. For that to work the harness needs an animation with two frames. So instead of Idle() I'll build the source from WithVariables({}) and push Animation(1, "idle", 0, 0, 2, 10), which matches the old GotoFrameOutOfRange setup. WithVariables now lives in the shared test-project code and not the harness header, so it should still be reachable here, but the include path is worth a quick look.

There is a timing edge case. The clock has already moved to 200 before Close, so the final AdvanceTo after the stray input calls has to go past that point. Otherwise it moves nothing, or goes backwards. I'll raise it from 500 to 700 so it still covers a real stretch of time after the close, as the old test did. The IsPlaying assertion must stay before Close, because afterwards the player is expected to report Closed.

As for what the tests pin down, the frame part checks that negative and too-large frame indices leave the player playing. The close part still expects Closed() after mouse input, housekeeping, GotoFrame and PlayAnimation. The leave-screen test keeps both assertions unchanged. No engine code changes. This is only a test reshuffle, in line with the similar merges being done in the menu and form tests.